When the installer unpacks fine but cannot take the old install agent's place in the cache, the user still sees "Failed to unzip the installer." Nothing is logged about what went wrong. This is misleading, and it leaves nothing to go on, for example on network or FUSE file systems where the swap can fail. The failure should say that the installer could not be put in place. The system log should record which call failed, on which paths and with what system error.

Today installIntoCache returns a bare bool: false when the staging path is empty, or when installStagedInstallAgent gives up or cannot swap. The else branch in didFinishDownloadingTo then shows kUnzipFailedText for every one of those cases. The real cause is lost. installStagedInstallAgent is gaining an optional error out-parameter. It stays empty when the run gave up, and otherwise names the failed call with its paths and the strerror text. So I pass a local string and branch on it inside installIntoCache, which is where that detail exists. A non-empty error goes to fw::systemLog and selects a new kNotInPlaceText. An empty one keeps the unzip message, so an empty staging path or a give-up still reads exactly as before.

Because installIntoCache now shows its own failure, the else branch in didFinishDownloadingTo has to go, or the user would get two failures. The header comment should also say that the failure is logged and shown. The failure lambda captures error by reference. That is fine only because onMainThread waits for the work to finish, so the string outlives it. The change in replaceDirectory, which renames aside where renameat2 cannot exchange, should make the not-in-place case rarer, but it still reports through the same path.

A test should pin down three outcomes. An error from the install step shows kNotInPlaceText and logs the error. A give-up or failed unpack still shows kUnzipFailedText. Success returns true with no failure shown.